When an update replaces a plain file that is already installed, the new file copies the old file's mode bits exactly. The new file, however, belongs to the updating process's own user and group. Set-user-ID, set-group-ID and group rights that the old file gave in its own owner's or group's name should not carry over to a file that belongs to someone else.

Today `TargetFileMode` returns `old.Mode` unchanged whenever `old.PlainFile` is set. `LookAtTarget` keeps only the permission bits from `lstat` and not who owns the file. The replacement is created by this process, so it gets our effective uid and gid. A setuid or setgid bit, or group bits meant for the old group, then end up acting for us. I need the old owner, so `LookAtTarget` also records `st_uid` and `st_gid`, and `TOldTarget` probably needs `Uid` and `Gid` fields in its header. I could instead have the install step chown the new file back to the old owner, but that usually fails without privilege, so I only adjust the mode.

The rules work on each bit. If `old.Uid` differs from `geteuid()`, I drop S_ISUID. If `old.Gid` differs from `getegid()`, I drop S_ISGID and clear every group bit that others do not also have. The group then keeps at most what others already get, so nobody gains access and the owner bits stay as they were. Links and missing files still go through `NewFileMode`. A test should pin down that a file we own keeps its mode exactly. Where the test can create a file in another group we belong to, it should also check that the group bits are trimmed.